The rule for turning a word's slot into its PID map index is written out by hand in several places: the recording text export, the live data and trends pages, the decoder, and the replay code. Each copy spells out positions 2 to 5 and frame × 4 again. We want a single shared definition, so the copies cannot drift apart and give different answers.

In the text export, each recorded word's slot is split by hand into a frame (the high nibble) and a position (the low nibble). If the position is from 2 to 5, the code reads the PID at frame*4 + position - 2 from the recording header's PidMap. The same arithmetic is repeated in LiveDataPage, TrendsPage and TRxDecoder, and ReplayHistory has its own pidIndex. RecordingPlayer borrows pidIndex from ReplayHistory, which is an odd dependency.

I will put one constexpr function in WordPacket, next to the existing slot/packet helpers, because it describes the wire layout and not replay. It returns the index, or -1 for positions 0, 1 and 6 to 15. Then every caller uses it, ReplayHistory::pidIndex goes away, and RecordingPlayer switches to the shared function. Here, an if with an initializer keeps the export loop tight. The behaviour should not change. A test should pin the boundaries: slot 0x02 gives 0, 0x05 gives 3, 0x01 and 0x06 give -1, and 0xF5 gives 63, the last PidMap entry.